The sample game's scenes "dict", "map" and "roll" do not work in the runner. Three script commands are still only decoded and then skipped: MAP (the picture select), ROLLMODE (the staff roll) and DICT (dictionary entries). Backgrounds set during the staff roll are also dropped. Dropping these scenes onto the window should open the monster dictionary so the input can page, scroll and close it, let the player pick a picture that zooms and fades, and run the staff roll to its end. After each, the story should go on. This matters because these screens are part of normal play.

Today the handler table wires backgrounds, fades, characters and sound, but the comment listing what is "decoded only" still names 47 MAP, 76 ROLLMODE and 95 DICT. Their operands are read and thrown away. RunBackground also has an early return for kModeStaffRoll that yields without using the picture, with a note saying the roll's picture is not wired yet. So a script that starts a staff roll, opens the picture select or registers a dictionary entry runs straight past it, and nothing appears on screen.

The screen code itself seems to exist already in the screens headers. Roll.h is already included, and the picture select probably lives in Title_uniq.h, which I need to include. My work is to hook the opcodes to it. RunRollMode reads on, centre x, interval ms and line height, then stops the voice. It calls StartStaffRoll when on is non-zero and EndStaffRoll when it is zero, and goes on. RunMap reads the name, calls OpenPictureSelect and yields, because the script has to wait for the player's choice. RunDict reads an i16 entry, calls RegisterDictionaryEntry and goes on. Each handler keeps the existing sDamaged check, so a damaged record is still read in full but not acted on. In RunBackground, the staff-roll branch passes the picture to SetStaffRollPicture and still yields. It keeps skipping the name-plate reset and the character clearing, which belong to the normal story view. Once the three opcodes are wired, I drop them from the decoded-only comment.

I could have left BG during the roll as a yield and let the roll screen read the picture some other way. Routing it through the BG opcode, which already carries the picture, is simpler. Splitting ROLLMODE into two opcodes is not an option, because the byte layout is fixed. A single handler that branches on the flag fits the existing format.

The test belongs at the end-to-end level. The visible result is the game mode and overlay per frame, and the trace already writes those. I add a small TraceRows parser that reads frame, mode, overlay, wait, blocking, panel and script from each line and keeps mode, overlay and script. I then build the demo with mkgame and play each scene with an input file. For "dict", the overlay is 6 at frames 10 and 30, while the wheel and clicks page and scroll. By frame 39 it is back to 0 with script DICT, after the click at 1200,670 closed it. For "map", mode is 4 at frames 30 and 80 while it zooms, holds and fades, then 1 at frame 99 with script MAP. For "roll" over 660 frames, I find the first frame in mode 7 and the first frame after it that leaves mode 7. The roll must end, last more than 256 frames (at least the fade after the end), and return to mode 1 with script ROLL.

There are edge cases to pin. If the roll never leaves mode 7, the test should say so plainly rather than dereference end. The row counts should match the frame count exactly, so a crash or an early exit shows up.

I also need to include vector for the rows, and to use the sandbox helper so each run is isolated and cleaned up with remove_all.